The replay header and driver table unit tests have grown long and repetitive. Each check of a field takes its own assertion line. Three separate driver table tests each build almost the same replay, and the header test copies the buffer just to truncate it. I want the same behaviours covered in fewer, denser tests, with related fields checked together, so the suite is easier to read and maintain. Coverage must stay the same: short files read as empty, names keep their halves, odd slots are skipped, reading from the second record, and the end of the file ending the table.

The header test builds a replay from a recipe and checks trackName, localDriverSlot and sessionLength with one EXPECT_EQ each. It then copies the first 100 bytes into a new ByteVec and checks that trackName reads as empty and sessionLength as zero. The driver table behaviour is spread over three tests, and each builds its own replay from threeDrivers(). The first reads from offset 320 with the first record, and from 472 (one 152-byte record later) without it. The second renames driver 1 to a fifteen-character first name and moves driver 2 to slot 45. The third truncates the file just past two records.

The facts being pinned are small, but the tests spell them out one line at a time and repeat the setup. I can group the values that belong together into a tuple or pair and compare them against the expected tuple in a single EXPECT_EQ. That keeps one statement per observation, such as "the full table" or "the table read from the second record", and a failure still prints both sides whole. This needs <tuple> in the includes. The other test files probably get the same treatment, so this file stays in line with them.

I need to be careful with types. For tuples with string literals, the std::tuple deduces const char*, and element-wise == against std::string still compares contents, so "Arnold" and "" work as they are. For the pairs where the expected string is empty, I'll write std::string() so both sides have the same type. The counts compare against int literals. stopTag compares against 0u, as the old test did, to avoid a sign-compare warning.

For the driver table, I'll fold the three tests into one and order the steps so one recipe serves all of them. Setting the fifteen-character first name first is harmless to the second-record reading, because that reading checks slot 0 empty and slot 2 "Carl", neither of which the rename touches. The full reading then checks count 3, "Arnold", both halves of driver 1's name, carMake[2] of 3, and the tagOrpl stop tag. Both readings must still agree on tagOffset. Only after that do I move driver 2 to slot 45 and rebuild. The odd-slot reading then expects count 3 with lastName(2) empty.

The truncation case runs on that slot-45 replay and no longer on a plain threeDrivers() one. Cutting at 320 + 152 * 2 + 10 leaves only 10 bytes of the third record, so its slot should not matter. The count should still be 2 and the stop tag 0, but it's worth a second look when the test runs. In the header test I resize r in place to 100 bytes and reassign h rather than copying into a second buffer. Nothing after that uses the full replay, so the copy was unnecessary.

The tests should pin exactly what they pinned before, with no value dropped: the header fields and their zero or empty forms for a short file; the driver table counts and names read from either start; the name halves kept intact; the odd slot left unnamed; and the table ended by the end of file with no tag. The comment above the merged test should name all of these behaviours, since the test name can no longer carry them.